A streamed answer should be over once the upstream sends its own end marker for its family: "[DONE]" for OpenAI-compatible providers, "message_stop" for Anthropic, and the chunk carrying the finish reason for Gemini. Whatever the upstream connection does afterwards should not matter. If the upstream resets the connection, the client should still get a complete answer ending in "[DONE]" with no error frame, and the request should be logged as a 200 with its usage. If the upstream holds the connection open, the gateway should finish the answer and let the connection go instead of waiting on it. This should hold for relayed and folded answers alike.

Today the aggregated attempt checks for "[DONE]" itself: it tells the translation and stops reading. Anthropic and Gemini answers have no such check. After "message_stop", or after Gemini's finishing chunk, the reader keeps waiting for more events until the connection closes. A reset that arrives after the real end then counts as a stream failure. The client gets an "upstream_unreachable" error frame, the log shows 502, and an answer that was actually complete is thrown away. A connection held open is worse. The relay sits on it, the open-stream count stays up, and the answer never finishes.

The end of an answer is a property of its family, and the translation already tracks the pieces it needs. The Anthropic translator knows when "message_stop" arrived, and the Gemini one knows when it sent the finish. So I am giving StreamTranslation an ended() flag. It is set on "[DONE]" in every family, on Anthropic's messageStopped, and on Gemini's finishSent. The relay and the aggregated attempt both stop reading once it is true and drop the upstream stream, which ends the transfer. This lets me remove the special "[DONE]" branch in AggregatedStreamingAttempt::run, so every event goes through consume and both readers share one rule. I prefer this to ignoring errors that come after a finish. Ignoring errors does nothing for a connection that is held open, and it would also hide cuts that really are failures.

For OpenAI-compatible providers the finish reason is deliberately not an end. Their usage chunk usually comes after finish_reason and before "[DONE]", so stopping at the finish would lose the usage. A reset after the finish but before "[DONE]" therefore stays a failure. A clean close after the finish still ends the answer well, as it does today. Gemini is different because its usage rides on the finishing chunk. That leaves the openings to handle. The end can come in the very event that commits the answer, such as a single Gemini chunk holding all the text plus the finish, or before any content, as with an OpenAI role frame, the usage and then "[DONE]". Both have to close cleanly and still account the usage.

Stopping at Gemini's finish changes one existing test. The table of dropped malformed events had a Gemini case with a usage-only chunk after the finishing chunk. That usage would no longer be read. I will rewrite the case so the usage-only chunk and the malformed chunk sit between the text chunks, with the finish reason on the last chunk. It still checks that "Hello" comes through and that usage {3, 2} is recorded. The aggregated test's Gemini case needs the same reordering.

The new relay test runs each ended case twice, once with the mock upstream resetting and once holding the connection open. Each run has to show several things. The status is 200 and the last frame is "[DONE]". No frame is an error, and the concatenated delta text matches. The log holds exactly one entry, with status 200 and the expected usage. The meter records 200 and activeStreams() is back to 0. In the held case, the upstream sees one more disconnect mid-response, so the gateway really let go. I record disconnectsMidResponse() before each run so the wait is relative to that run.

The same test should also cover the other side. The same answers without their end, cut by a reset, still end with an "upstream_unreachable" error frame before "[DONE]" and a 502 in the log. The cut cases are OpenAI without "[DONE]" (finish and usage present), Anthropic without "message_stop", and Gemini without a finish reason. The header comments on StreamTranslation and StreamRelay need updating to describe this end. The StreamRelay implementation itself probably needs the same read loop cut-off, and I still need to check it.